The warning printed when the sweep cannot start all its run threads is laid out in a way the project's formatter probably would not produce, so the formatting check likely flags this file. Its layout should match the formatter's output, with every message word left exactly as it is.

In RunSweep, the FewerThreads callback hands PrintError one of two messages, chosen by whether started is zero. Today the condition sits on the same line as the opening parenthesis, and both branches are wrapped with deep continuation indents. That layout probably comes from an older formatter setting or from hand editing. I will put the condition on its own line and begin each branch with its ? or : operator, so the zero-thread message fits on one line and the partial-start message wraps once.

This is a layout change only. The string pieces, the std::to_string calls and the order in which they are joined stay exactly the same, so the text users see does not change. I prefer re-running the formatter to any wider rewrite, such as splitting the message into a named local, because that would add churn for no gain. No test should need to change. Running the project's formatter check again is enough to show the file now conforms.